When a shutdown task attribute such as terminateProcesses contains quotes or an ampersand, the power action sent to the service should still be well-formed XML. Those characters must stay escaped in the forwarded value, so that odd input cannot break the message.

The handler reads attributes from the shutdown element and builds a powerAction element in single quotes, mapping terminateProcesses to forceAppToClose and restartIfRequired to onPendingReboot. The existing cases show an empty restartIfRequired passes through as an empty value. The parser probably hands back the unescaped text, such as 'x' & y, and the handler probably inserts it as is. That would give a broken attribute like forceAppToClose=''x' & y'. The fix is to XML-escape each value when writing the powerAction element. Rejecting such values is not an option here, because the current code forwards values without checking them.

The new test uses a double-quoted source attribute holding &amp; and literal apostrophes. It checks that the output turns the apostrophes into &apos;, keeps &amp;, and uses single quotes as delimiters. With restartIfRequired absent, onPendingReboot is expected to be 'False'. Every other value the handler writes into the element should be escaped the same way.